Converting a very long segment takes more peak memory than it should. The markup clean-up keeps one record for every tag and text run, and each record is bigger than the data in it needs. Meanwhile the scanner's large working buffers stay allocated for the whole clean-up, even though the scanner has already finished with them. On huge segments these two costs add up. I want the peak memory of a long conversion to come down. The converted output must stay exactly the same for every input, including text runs that need escaping or unescaping.

Today the clean-up builds a vector of `Item`, one per token. Each holds a `size_t begin`, an `int number`, a `uint32_t flags` with the kind and form bits, and a `bool rewritten` that marks text runs holding a unit that unescaping or escaping changes. On a 64-bit build that is 8 + 4 + 4 + 1 bytes. Padding rounds it up to 24 bytes, so seven of every 24 bytes are slack. For a segment with millions of tokens that slack is real memory, and it sits beside the markup itself.

The cheapest fix is to fold the boolean into the flag word. I reserve one bit, `kRewrittenBit = 1`, for it. The word becomes `bits`, and two accessors hide the packing. `flags()` masks the rewritten bit out, and `rewritten()` tests it. Every place that read `flags` now calls `flags()`, so the comparisons see exactly the old values. That covers the `flags == kMarkupText` check in `Write`, the partner checks in `PartnersAfterFirstText`, and the `kMarkupClosing` test and counts in `KeptItems`. `WriteText` uses `rewritten()`.

I considered other layouts. Narrowing `begin` to 32 bits would also reach 16 bytes, but it would cap the markup length, and long markup is exactly the case I care about. Reordering the fields alone does not help, because the bool still pads out to 8. Packing is the one option that costs nothing in range. I add `static_assert(sizeof(Item) == 16)` so a later field cannot quietly undo the saving.

The edge case I have to be sure of is the reserved bit itself. Bit value 1 only works if no kind or form constant uses it. The comment claims that, but I still need to check against the flag definitions. If some kind did use it, `flags()` would strip real information, and `kMarkupText` comparisons or partner matching would break. Masking in `flags()` matters for a second reason too. Partners are items whose flags differ, so a text run's rewritten state must never make two items look different. At construction I OR the bit in from `token.rewritten`.

The second saving is in the caller. `InlineState`'s buffers have a `ReleaseIfLarge` that frees any buffer with capacity over `1 << 22`, but only after clean-up finishes. I split out `ReleaseTextIfLarge`, which handles `text` and `bytes`, and make `kLarge` a static member so both functions share it. `ConvertSegment` then calls the new function right after `ScanSegmentMarkup` and before `CleanUp`. `markup` must not be released there, because `CleanUp` reads it. It probably refers into these same buffers, since `ScanSegmentMarkup` returns a reference. So `markup`, `pendingNative` and the field buffers stay in the later full release, which now calls `ReleaseTextIfLarge` first. I should check that nothing in `CleanUp` reaches back into `text` or `bytes`.

Tests should pin down that output is byte-for-byte unchanged. They should cover text runs that do and do not need escaping or unescaping, paired and unpaired tags, and closing tags kept or dropped. A segment large enough to push the buffers past the threshold should convert correctly, with those buffers freed before clean-up. The size assertion guards the layout at compile time.